Every search currently allocates fresh score arrays sized to the whole document slot count and frees them when it ends. A search scatters writes across those arrays, so each new search pays again for memory the previous one just handed back, and the cost grows with the index rather than with the hits. Searches should reuse their scoring memory. Per-search cost should depend on the slots a search touches, and the memory should be released at cleanup.

Today sdb_scoring_begin mallocs score and touched and callocs the seen bitmap, each sized by ix->doc_count. sdb_scoring_end frees all three. So every query gets zeroed, untouched pages for the bitmap and scattered first-touch faults on score. sdb_score_add is an out-of-line call made once per posting in the hot loop, even though it is only a bit test and a store. I plan to keep one set of arrays at file scope, grow it when doc_count exceeds the kept cap (with a floor of 64), and lend it to the sdb_scoring struct. The struct comments change from "owned" to "lent for one search". Because the arrays persist, the invariant becomes that every seen bit is clear between searches. sdb_scoring_end then has to restore it. Clearing only the words of the touched slots is cheapest when touched_count is small. Past the number of bitmap words, one memset is cheaper. score and touched need no clearing, because seen gates both.

Growth allocates the new arrays first and frees the old ones only on success, so a failed reserve keeps the smaller set. begin then returns false, as it did before. The new calloc'd bitmap starts clear. There is one edge case: end runs even when begin bailed out with live == 0, and then seen is null. With touched_count 0, the loop path does nothing, and the memset path is guarded. But end now reads sc->ix->doc_count, so that must not be null. begin sets ix first, so that holds. I will move sdb_score_add inline into the header so the per-posting call disappears. A new sdb_scoring_release frees the kept arrays and must be called from searchdb_cleanup, which still needs a look to wire up.

Tests should cover several things. Consecutive searches over the same index must score identically, with no stale sums left over. A search with many touched slots followed by one with few must give correct results. Growing the index between searches must work. Cleanup followed by another search must still work.